The file-format registry entries and the global settings expose their data as plain public fields, which anyone can overwrite. The registry itself changes an entry's read and write functions and its extensions while the program runs. Callers should read and change these values through accessors instead of raw fields, so every mutation goes through one controlled path. Format detection needs to keep working unchanged on top of that.

The format-detection code reads the registry and the settings directly as fields. DetectExternal compares VXGlobalSettings().WICFileTypes against "-" before it tries the platform codecs. VXDetectFileFormat reads E->FileType and E->InternalFormat on the entry it finds by extension. TVXFileFormatInfo is being turned into properties through the VX_PROPERTY macros from base/property.h, with a getter Name() and a setter SetName(v) and the storage renamed to fName. After that the bare member names no longer compile as fields. The settings object is probably moving to the same getter form, since the registry now calls WICFileTypes(), FileFormats() and SetFileFormats().

So in this file I only swap each field read for its getter call. The logic stays exactly as it is: same conditions, same order of tries, same early returns for raw-in-TIFF and plug-in formats. Other code that reads these fields, such as the registry and the registry tests, already calls the getters; any plug-in registration may need the same treatment, and I still need to check that. The existing detection and registry tests should pass unchanged in behaviour, because only the access syntax moves.